When a player changes their name in the options while connected to a multiplayer server, the server is not told right away, so other players go on seeing the old name. A changed name should reach the server immediately while a connection is active.

In InstallGameHooks, the Options instance is set up with an apply listener that reacts to settings such as the profanity filter, but nothing links the player-name option to the network layer. So a rename only changes local state, and the server probably hears about it only at a later point such as reconnecting. I want Options to be able to push the new name out itself. Multiplayer code already has a client-to-server send for the name, ClientSendPlayerName in RemoteProcedures, and I hook that in as a sender callback.

I prefer a dedicated name sender to doing this inside the apply listener. The listener gets the whole applied Options object and cannot easily tell whether the name actually changed. A separate hook also keeps Options free of any dependency on multiplayer code. Options still needs the setter and must call it only when the name differs. Whether ClientSendPlayerName does nothing safely when not connected still needs a check. A test should confirm that a rename while connected sends exactly once, and that a rename while offline sends nothing.